The Windows builds now ship a C interface as well as the Excel add-in: kaltra.dll, with a small C program, kaltra-c.exe, beside it. Nothing checks it under Wine. We want the Wine test to show two things. First, that this DLL answers every conformance case exactly as the add-in does under the same C runtime. Second, that it agrees with libkaltra.so on Linux within each case's tolerance. It must also export only the C interface and import nothing but KERNEL32 and msvcrt. Without these checks, a Windows-only divergence or a stray export in the C library would go unnoticed.

Today the Wine test has one parameterised fixture, WineAddin, instantiated over kBuilds. Its conformance test builds the formula batch from the conformance cases and runs it through runLinux and through runWindows with the add-in. It then compares the two outputs inline. Lines that are bit-identical pass. A differing line fails unless the case is numeric, both sides parse as numbers, and the case carries a tol or atol, in which case the difference must lie within max(tol·|l|, atol). Each differing line that reaches the tolerance check is printed with its ulp distance, and a summary line reports identical and differing counts. All of this logic sits inside one TEST_P body, so it cannot be reused.

I want a second Windows artefact under test, the C interface's kaltra.dll driven by kaltra-c.exe. It should be held to the same Linux rule, so I'll lift the shared pieces out of the add-in test. conformanceFormulas turns the cases into one formula per line. expectLinuxAnswers takes a label, the cases, the Windows lines and the Linux lines, and carries over the old comparison unchanged. The per-case message becomes a local named shown, because the label now arrives as the string what. The add-in test then shrinks to running both hosts and calling expectLinuxAnswers with build.name. Copying the loop into a second test would be the obvious alternative. I'd rather not, because the tolerance rule and its long explanation should live in exactly one place.

For the DLL I'll add WineCapi, deriving from WineAddin so it inherits scratch, addinPath and the build parameters. capiFolder is the build folder plus the build's folder name plus "/capi", and runCapi runs wine on kaltra-c.exe there. The conformance test runs three hosts: the DLL, the add-in under Wine, and the Linux C program at KALTRA_C_PATH. Against the add-in I require exact line equality. The two share a C runtime, so any difference would mean the C interface computes something other than the worksheet functions. I also print how many answers were identical. Against Linux I reuse expectLinuxAnswers, labelled with the build name plus " kaltra.dll", since MinGW-w64 and glibc really do round exp, log and pow differently.

The export test reads the PE file with the build's objdump. It asserts that the imported libraries are exactly KERNEL32.DLL and MSVCRT.DLL, that every table function is exported as kaltra_ plus its name, and that every export starts with kaltra_. It also asserts that the export count exceeds kFunctionCount, since the C interface has more than the 33 functions. This only holds if the worksheet functions' own dllexport is suppressed when linked into a non-add-in library. That is why KALT_EXPORT drops __declspec(dllexport) under KALTRA_NO_EXCEL_EXPORTS. The registration table now carries a function pointer on each R row so another host can call every function from it. The build side, meaning tools/windows.sh producing the capi folder and KALTRA_C_PATH being defined for this test, probably needs a look too.

Edge cases include the output line counts. I assert that the DLL's and the add-in's outputs both have one line per case before comparing, and expectLinuxAnswers already asserts the Linux and Windows sizes. Since ASSERT inside a helper returns only from the helper, the summary print simply doesn't happen on a size mismatch. The failure is still recorded, which is acceptable.

Finally, WineCapi needs its own INSTANTIATE_TEST_SUITE_P over kBuilds, using the same folder-name naming lambda. I'll also extend the header comment to say what the C interface's DLL is expected to do.